When a photo cannot be renamed because its sidecar's new name is already taken, the photo is marked in the preview and both files keep their names. However, its sequence number is then handed to the next shot of the same day, so that shot takes the blocked photo's number. Each photo should keep the number its position gives it, whether or not an earlier photo in the day fails. The blocked photo's number stays unused, and the next shot keeps its own number.

In the scenario the test covers, a directory named 080530-001.AAE blocks IMG_0002's sidecar. IMG_0002.JPG is marked in the preview with the "一緒に変更するファイルの名前が既にあるため変更できません" message, and the run reports two failures. The numbering then skips the blocked group, so IMG_0005.JPG, the same second but later in the listing, becomes 080530-001.JPG. One group failing shifts every later number that day, and the name a file gets depends on its neighbours' problems rather than on its own place. It probably also makes the result harder to predict from the preview.

I want the blocked group to hold on to the number it was given, even though it is never written. IMG_0005.JPG should then come out as 080530-002.JPG. I'd rather assign numbers in order first and judge each group's feasibility afterwards than have the counter advance only on success. I still need to check that the preview numbering and the run numbering both come from the same assignment, so they cannot drift apart. The test should pin three things: the exact failure count, that the blocked pair keeps its original names, and that the next shot lands on 002, not 001. The test's name and comment also need to drop the idea of "giving the number away".